In the editor, re-sending a note whose voice recording or picture the store already holds is handled twice: once in the voice path and once in the text path. Each copy sets the outgoing note, the kind, and the stored object, then finishes the send. The behaviour should stay exactly as it is. The duplication should go, so the two paths cannot drift apart when one is changed and the other is forgotten.

In SendVoice, when m_pendingVoiceObject is not empty, the code sets m_outgoing to the note, sets m_outgoingVoice to true, copies the object into m_uploadObject and calls FinishVoice(note, true). SendText does the same when m_pictureObject is not empty, except that m_outgoingVoice is false and it calls FinishText. Both carry nearly the same comment: the store holds the object already, so only the note goes again. I want one private helper on CWndBZEditor that takes the note, the stored object and a voice flag, sets the three members, and calls FinishVoice or FinishText depending on the flag. The declaration goes in the header next to UploadAndFinish, which already takes the same voice flag.

I am keeping the early return in each caller, and the order stays the same: the members are set before the finish call, so FinishVoice and FinishText still see them. Passing the object by const reference is fine, because it is copied into m_uploadObject before anything runs. A test should check that a stored voice note and a stored picture note each still reach the right finisher with stored set to true, and that neither starts an upload.